The GDI filtering, ellipse and arc geometry code relies on the compiler's native 128-bit integer, so it does not build on toolchains or targets that lack one, such as 32-bit Windows builds. I want it to build everywhere we ship and to give exactly the same filter weights and geometry results as now, because rendering must not drift between builds.

In the filter-axis code, `Wide` is an alias for `__int128`. Bilinear weights come from `num / den` and `num % den`, then `(frac * kFilterOne + den / 2) / den`. Box-filter edges come from `(edge * 2 * kFilterOne + src_length) / (2 * src_length)`. Both results go straight to `uint32_t`. `__int128` is a GCC/Clang extension. MSVC does not offer it, and 32-bit targets lack it even on GCC. Plain 64-bit arithmetic is not an option, because `frac` and `edge` scale with an `int64_t` length and overflow once multiplied by `kFilterOne`. Floating point would lose the exact rounding. Keeping `__int128` behind a conditional alias would leave two arithmetic paths to keep in agreement. So I am pointing `Wide` at a portable 128-bit type from a shared header, and doing the same in the ellipse, arc and `StretchAxis::source_of` code.

The wide type has to handle everything this file does with it: mixing with `int64_t` operands, `/`, `%`, comparison with 0, and conversion back to a narrow integer. Its conversion is probably only to `int64_t`, so both weight computations narrow through `int64_t` before `uint32_t`. That is lossless because the quotients lie within `[0, kFilterOne]`. Signed division must truncate exactly as before, even though `num <= 0` is guarded. A test should check weights for extreme lengths on both 64-bit and 32-bit builds. Tests that assume 64-bit pointers or sizes also need adjusting for 32-bit.